The test suite waits for asynchronous UI, rendering and logging work using scattered timeouts. Some use hard-coded values such as 20000 or 5000 ms, some use Qt's default, and one is a fixed 100 ms sleep. These waits can be flaky on slow machines and are hard to tune. I want every such settle wait to share one timeout that can be adjusted in a single place.

In this venue fault test, the listener-height check waits up to 20000 ms twice, once for 1.8 to reach the field points and again after the undo for 1.2. Elsewhere the timeouts differ. The logger and speaker-column tests use 5000 ms, and the window-placement, dashboard and main-window tests pass nothing, so Qt's default applies. The renderer frame helper sleeps a fixed 100 ms and then grabs the framebuffer whether the view has settled or not. No test actually needs its own number. They all mean "long enough for the event loop to settle", so the value belongs in one shared support header.

Here I include that header and replace both 20000 literals with kSettleMs. The code already sits inside vornsys::testing, so the name needs no qualifier. Files in plain vornsys will need the testing:: prefix. The failure message for the undo case stays as it is. The header needs to exist for every file that includes it. The assertions themselves do not change, so the same conditions are checked under one timeout.